The test sources are not laid out consistently. Some lines exceed the column limit the rest of the code keeps to. Single-line loop and if bodies are mixed in, and includes and access specifiers are placed inconsistently. The tests should be reformatted to one house style so that reading, reviewing and future changes go smoothly, with no change to what they check.

In the monitor test that checks simulated devices arrive first and the run ends on time, the getline loop keeps its body on the same line as the for. The EXPECT_EQ comparing the lines against four EntryHead('+', n) entries wraps where the formatter would not put it. The other test files show the same issues: overlong lines, unindented public and private labels, and a QTimer include out of alphabetical order. The fix is a formatting pass over all of them. Hand edits would drift again, so the tool's output is the better choice.

Nothing here changes behaviour. The expected list still holds the same four entries in the same order, and the exit-code check and the timing bounds of at least 1000 milliseconds and under 10 seconds stay as they are. It is enough that the tests still build and pass unchanged. Adding a style check to the build would stop the layout from drifting again.